When a download from the calculator fails partway or is stopped, the app still acts as if every promised file arrived. A copy can put those file URLs on the clipboard before the files exist, so the clipboard may offer files that were never written. The app should learn, however a download ends, which files it promised and which ones actually landed on disk. That way anything that used the promised list, such as the clipboard, can be corrected.

Today downloadFiles() starts the getFiles operation with only an end handler, onDownloadFilesEnd, and returns the URLs of files the link will write. Once that list is handed out, nothing links it back to what really happened. The worker can now record the URLs genGetFilesRequest wrote, and getDownloadedUrls() exposes them. What is missing is a point in the session where "this download finished" is known together with what it promised. I'll keep a QHash from the worker to its promised URLs, filled in downloadFiles(). I'll also pass a new onDownloadFinished slot as the finish handler. It should be reached whether the download completed, failed or was stopped, but that still needs a check against startOperation. The slot takes the entry out of the hash and emits downloadEnded(promised, arrived). Keying by worker rather than keeping a single list keeps the promised URLs of downloads on different workers apart.

Consumers such as the clipboard's keepArrived get connected to the signal elsewhere. A test should cover three runs: a full download, one where the second file fails, and one stopped mid-download. In each, the signal should fire exactly once, carry the promised list unchanged, and carry arrived URLs that match the files on disk.